The device tree only knows serial ports. A line reached through a serial-to-Ethernet gateway cannot be added from the window, so installations whose RS-485 bus sits behind such a gateway cannot be configured from the GUI. The user should be able to add a gateway by host and TCP port. It should appear as a port named "HOST:PORT", with a kind that says it is a network gateway or a Modbus TCP gateway. Selecting it should open the connection. Adding the same gateway twice should select the node that already exists.

Right now LinePortOf takes the port name from the tree text. For a level-1 node it returns node->Text, for a module it returns the parent's Text, and otherwise it returns empty. That works only while the text and the line name are the same string. A gateway breaks this. Its line name is "tcp://HOST:PORT", or the Modbus TCP form, but the tree should show just "HOST:PORT", and for IPv6 the address goes in brackets. So the text can no longer be the source of truth. LinePortOf should ask the TprPort in Data for PortName(), and fall back to Text only when Data is not a port.

In the header I add two kind strings, one for a transparent gateway and one for a Modbus TCP gateway, so AddPort and the tests share them. I also declare AddNetworkPortClick. It remembers the last host, and the last port with a default of 4001, so the dialog can offer them first. It opens the dialog through Ui(). It rejects an address that cannot be built into a name, with a message box. It looks for an existing root child whose LinePortOf matches the name. Matching on line names rather than text is what avoids two nodes on one bus. Before adding a new node it selects the root, so the line closes instead of reopening on the new name. The tree should still refresh if connecting throws.

A test should check that a tcp:// extra port shows as HOST:PORT, with the matching NameText and gateway kind. It should check that selecting it opens on the full name. It should check that adding an IPv6 gateway twice leaves one node, shown bracketed and connected.